The private-log test's name says the log and its folders are kept to the user alone, but the test only pins one folder, the log folder, along with the file. The name and comments should say exactly what is promised, so readers do not assume more.

The test in PrivateLogTest points ZT_PLATFORM_ROOT at a fresh "state/zt" root where neither folder exists yet. It opens a.log through platform::openPrivateLog and expects root/"log" to be 0700 and the log file to be 0600. It then loosens them to 0755 and 0644, reopens, and expects both to be tightened while the contents survive. The mode checks I can see are only on the log folder and the file. The name TheLogAndItsFoldersAreTheUsersAlone reads as a promise about every folder on the path, probably including the created root. The test does not back that up, and I would rather not widen the guarantee just to match a name.

So I am renaming the test to TheLogAndItsFolderAreTheUsersAlone. I am also rewording the loosening comment to say both are "made private again". That makes clear the second open repairs modes the first open already set. No assertion changes, so what the test pins stays the same: 0700 on the log folder, 0600 on the file, and the file's contents kept across a reopen. Whether anything outside this test refers to the old name still needs a look.